Today the converter silently overwrites an output file that already exists next to the recording, so a previous conversion can be lost without warning. It should refuse and say the file exists, unless the user asks for replacement with `--force`. The refusal should come before the slow conversion work starts, not only at the end.

Right now `Convert` checks the filter values and that the output is not the input, then surveys the recording, sets up the filters and writes through `CompletedOnlyOutputFile`. That class writes to a file beside the target and moves it into place with `rename`, which replaces whatever is at the final name. Nothing stops this. The request now has `replaceExistingOutput`, set by `--force`, so `Convert` has to act on it in two places. First, right after `CheckOutputIsNotInput`, I add a cheap check. It uses `lstat`, not `stat`, so any existing entry counts, including a link whose target is gone. If there is one and no `--force`, it throws through `ExistsAlreadyNR`, and the survey never runs.

The early check alone is not enough, because a file can appear at that name while the conversion runs. So I also pass the choice to `CompletedOnlyOutputFile` as `Placing::KeepAnExistingFile` or `Placing::ReplaceAnyFile`. Its commit then refuses to replace an existing file and reports EEXIST with the same message. The command-line parser has to accept `--force` ahead of the other forms and set the field, and the help text probably needs a look. Tests should cover four cases. Without `--force`, an existing file, or a link at the name, gives the "exists already" error and stays untouched. With `--force`, the file is replaced. With no existing file, the conversion goes through as before.